FlexGrid builds its per-field "is this a date" flags in two separate places. One is where it fills itself from a recordset (fillFromRecordset). The other is where it shows a subset of a recordset's rows (showRows). The two copies are the same loop, written out twice. If one of them is ever changed, for example to detect date fields differently, the two paths can drift apart. The same recordset would then format dates one way after a full fill and another way after showing selected rows. I want this logic to exist in one place, with no change in behaviour.

Right now fillFromRecordset and showRows each allocate a std::vector<bool> sized to the recordset's field count. Each then asks rs.isDateField(f) for every field, and passes the result to the model through resetRows and showRows. In fillFromRecordset the loop runs up to a local `fields` count. In showRows it runs up to rs.fieldCount(). These are probably the same value, but the duplication makes it easy for them to diverge. The flags describe the recordset itself, not the grid's column layout. So they depend only on the recordset and belong in a small helper that takes a const db::Recordset&.

I'll put that helper in an anonymous namespace in this source file, just above fillFromRecordset. It isn't part of FlexGrid's interface, so it shouldn't be a member or be declared in a header. I'll call it inline where the model is fed, instead of keeping a named local vector. The local in fillFromRecordset isn't used anywhere else in that function: the edit-mode block between its creation and the resetRows call doesn't read it. Moving the computation to the call site therefore changes nothing. The returned vector is a temporary, so it still moves into the model just as the std::move did before. In fillFromRecordset the helper sizes the vector with rs.fieldCount() rather than the local count. I should confirm that the local is just that same call, which it probably is.

Edge cases stay as they are. A recordset with zero fields gives an empty vector. In showRows, the separate clamping of out-of-range fieldOf entries to -1 is left alone. A test should check that date-typed fields are formatted the same way after fillFromRecordset and after showRows on the same recordset, including a recordset with no fields.